The "Geräte suchen" window and its code still use the name "Search" (TSearchForm, OpenSearch, SearchForm.h, SearchCatalogue.h, fake_search). Meanwhile the engine underneath is named "discovery", and so is the namespaced test, discovery_test.py. Rename the window, the main window's opener and the related helpers to "Discovery" so one concept has one name everywhere. The visible behaviour must not change: the same title, the same Ctrl+F shortcut and the same menu text.

The main window wires the popup entry "Geräte suchen…" and Ctrl+F to OpenSearch. That function walks TApplication::Instance().Forms(), and if a TSearchForm is already open it brings it to the front and returns it. Otherwise it shows a new one constructed with *this. The form itself already drives discovery::Responder and discovery::Settings, and its engine type becomes discovery::Discovery. So "search" is a leftover name over code that everywhere else says discovery. I do a pure rename rather than, say, adding an alias. An alias would keep both names alive, and it is the mismatch I want gone. Behaviour must stay identical. The window caption "Linkwart – Geräte suchen" and the German menu text stay as they are, because those are user-facing words, not identifiers. The shortcut stays ShortCut('F', ssCtrl). Only the local variable is renamed, to discoveryKeys.

In this file that means swapping the include to DiscoveryForm.h and keeping the includes sorted. It also means renaming OpenSearch to OpenDiscovery along with the dynamic_cast, static_cast and make_unique targets. The header declaring OpenDiscovery needs the same change, and I still need to check it. Elsewhere, the form's file moves and its catalogue helpers are renamed (SearchClassText becomes DiscoveryClassText, and so on). The fake network becomes fake_discovery with ResetDiscovery/CurrentDiscovery, and the real-system driver and the window tests follow along. The tests should still pin down the existing behaviour. Ctrl+F opens exactly one discovery window, and a second Ctrl+F brings that same window to the front instead of opening another. Rows keep their order and class text.